When a serial port is busy because another process holds its lock file, the tools only report that it is busy. They should also say who holds it: the program name and process id taken from the lock file, and nothing when the lock is stale. That way a user knows what to close before retrying.

The existing test, port_with_a_live_lock_file_is_busy, already checks that a lock file naming a live process makes the port busy. It also checks that stale contents do not: a pid that cannot exist, zero, a negative number, an overflowing number, text, or an empty file. What is missing is a way to name the holder. I want a function, port_lock_holder, that takes the port name and the lock folders to search. It returns "<program> (process <pid>)" using the name the system gives for that pid, and an empty string when no live holder exists. The staleness decision has to match the one behind locked(), so both should share the same parsing and liveness check rather than each doing its own.

To test this, I write this test process's own pid into the lock file and expect "test_connection (process N)". Then I write the impossible pid 2147483647 and expect an empty string. The busy-port message in the fleet update path will probably use this holder text, and that path still needs a look.